The multiway (categorical, one branch per bin) classification tree ignores sample weights. Splits are scored on raw row counts, min_weight_fraction_leaf is never applied, and each node predicts the class with the most rows. The binary, oblique and oblivious growers are becoming weight-aware, so a weighted fit with the multiway grower silently gives a different kind of model. Weighted training should score multiway splits on class weights and reject branches that are too light. Nodes should predict their heaviest class and keep their class weights. Unweighted training must behave exactly as it does today.

Today every path in this grower works on integer counts. `count_sparse` walks a node's rows and fills `BranchCounts` with per-branch row totals and K class counts, plus a missing bucket. `score_counts` computes parent impurity, branch terms and split information from those `uint64_t` values. The grower's `Frame` carries only `counts`. Node impurity uses `f.counts` over `f.n`, and the leaf or split payload predicts from `f.counts`. A context that carries per-row weights (`ctx.weight_of`, `ctx.min_leaf_weight`) gets none of them used here.

My plan is to keep the counts and add weights beside them. `min_samples_leaf` still has to count rows, so `BranchCounts` gains per-branch class weights, per-branch mass, and the missing bucket's weights and mass. A weighed variant of the sparse count fills them in one pass. It sums each class's `weight_of[r]` next to the cell counts, then sorts the touched bins and routes the missing code exactly as the counted path does. Each branch's mass is its class weights summed in class order, so the total is deterministic.

For scoring I don't want a second copy of the gain and gain-ratio logic. I'll template `score_counts` on the tally type: `CountTally` with `uint64_t` or `WeightTally` with `double`. A small view picks the class, missing and total arrays for the chosen tally, so the arithmetic below is shared and `weight_of` becomes generic over the value type. The weighted instantiation also rejects any branch whose mass falls below `ctx.min_leaf_weight`, on top of the row check. One subtlety is whether missing rows exist at all. I keep testing `bc.missing_rows` rather than the missing mass, because the partitioner routes missing rows by their presence, not their weight. A dispatcher picks the instantiation from `ctx.weighted()`, and both `score_candidates` and `score_multiway_split_choice` go through it.

The dense path is the part I still need to check. `counts_from_histogram` fills only counts, and in weighted training the scorer would read the empty weight arrays. Either the dense/sparse decision must never choose dense when weighted, or the histograms must carry weights. I need to confirm which holds before relying on it. The binary grower's own note argues for summing weights over rows in row order rather than reading them back from histograms, which favours the sparse route.

The grower itself needs weights per node. `Frame` gets a `weights` vector, filled by a row-order pass only when weighted. Node impurity then uses those weights over their sum, and the leaf and split payloads share one helper that predicts the heaviest class and stores the weights. That depends on `NodeClasses` accepting a third member and `predicted_class` accepting doubles; both probably come with the sibling growers' work. Purity and the stopping rules stay on counts and rows.

For tests, weighted training with all weights equal to 1 should reproduce the counted tree: same splits, same scores, same predictions. Integer weights should match a fit on duplicated rows in splits and class weights. A case where the row majority and the weight majority differ should pin the weighted prediction. A min_weight_fraction_leaf large enough to make one branch too light should make that column unsplittable. I also want a column with missing values whose weights are zero, to exercise the missing-routing scores.